The tag code keeps its own numbers for the kinds of record a tag can point at, and the tree header keeps the same numbers again as literal node type codes. The change notice kinds carry these kinds too. Nothing ties these lists together, so a renumbering in one place would quietly store tags and notices under the wrong target type. The naming is also muddled: the same concept appears as TagTyp, Tagtyp and Markierungstyp, and a namespace called "tag" sits beside Tag, the calendar day. There should be one source for record kind codes and one consistent name for tag types.

Today the tags header defines a namespace ziel with Region 3 through Begehung 8, Tag 104 and KalenderBegehung 105, and gespeicherterTyp turns 105 into Begehung. Next to it, a namespace tag holds the literal TAGS.ID keys (Nachsteigen, Vorsteigen, GradFehlt, Nutzerunabhaengig, NeuerWeg). The tree header repeats the record codes as plain quint16 literals in tree::typ. The change notices already name record kinds through db::Satzart, so the same numbers live in three places. The tag type itself is called TagTyp in the struct and the view functions, Satzart::Tagtyp in the notices, and Markierungstyp in tree::typ.

The root problem is that ZIEL_TYP is a persisted value that depends on several independent definitions agreeing. I want db::Satzart to be the only definition. The tags header will include the notices header and refer to Satzart. The ziel namespace goes away. tree::typ derives every record-backed code (Land, Region through Begehung, Kommentar, Markierung, Markierungstyp, Person, Tag) from Satzart with a quint16 cast. The codes that are only tree levels or groupings, such as KommentarGruppe, Jahr, Monat, Grade and the statistics range, stay literal. This only holds if Satzart carries exactly the numbers the literals had: 2–8, 40, 45, 46, 50, 104. I need to check that before relying on it.

I could have let the tags code include the tree header and use tree::typ, but that is backwards. A tag's target is a record kind, not a tree node, and tree::typ mixes in many non-record codes. Keeping an aliasing ziel namespace defined from Satzart would just preserve the duplication. The one code that is a tree node and not a record kind is the calendar ascent, 105. I keep it in the tags header as KnotentypKalenderBegehung so gespeicherterTyp can still map it to Satzart::Begehung without the tags code depending on the tree header.

For the naming, I rename the struct to Markierungstyp and the namespace tag to markierungstyp, so it no longer reads like the calendar day. Satzart::Tagtyp becomes Satzart::Markierungstyp. The view functions follow: markierungstypenFuerZiel, markierungstypenOben, markierungstypenUnter, markierungstypVon and routenMarkierungstypen. The single-type lookup gets the "Von" suffix because a function named like the struct would read ambiguously.

That change touches every caller. The tags implementation needs new signatures and tag::GradFehlt becomes markierungstyp::GradFehlt. The tag view code needs its loops and its notice filters in nurMarkierungen and tagAnsichtFolgen updated. Any remaining users of ziel:: or tag:: elsewhere have to move to Satzart, tree::typ or markierungstyp, and I will grep for them. Satzart probably also has kinds that only notices know, such as Seilschaft. These must never collide with a node code, so I add a static_assert in the tree header that Seilschaft lies above StatistikBis.

Tests should pin the persisted numbers: tree::typ::Region == 3, Weg == 7, Begehung == 8, Tag == 104, Markierung == 45, Markierungstyp == 46 and so on, so a Satzart edit cannot shift stored ZIEL_TYP values. gespeicherterTyp(105) must return Satzart::Begehung and pass every other code through unchanged. The tag view should still refresh on a Markierungstyp change notice, including in batch notices that contain only Markierung, Markierungstyp and Lesezeichen.